Two statements in the tool tests, in the play-replay test and the home game-list test, each build a `Tool({"play", ...})` call on one line that runs past the project's line-length limit. They should be wrapped to the usual formatting so the file passes the formatter and stays readable in side-by-side review, with no change to what the tests do.

Two tests call `Tool` with long argument lists for the `play` subcommand. One is in `PlayReplaysTheSameCommandsToTheSameSavedGame`, the `more` run that continues from `a.sav` into `c.sav`. The other is in `PlaySavesAndLoadsThroughTheGameListOfAHome`, the `run` that uses `--home`. In both, the declaration and the whole braced argument list sit on one line. That line is clearly longer than its neighbours, which already break lines such as the `Write` of `moves.txt`. This is probably the column limit the formatter enforces.

The fix is purely layout. I break after the `=` and indent the `Tool(...)` call on the next line, which keeps the argument list whole and is how a clang-format style would probably wrap it. I could instead split the initializer list itself, but that scatters the arguments and makes the command harder to read as one invocation. Seed values, paths and argument order stay exactly the same, so the tests behave identically. No new test is needed; the existing assertions on `code` and output still cover the behaviour.